The module registration test spells out, key by key, every class, ProgID, type library and interface entry that DllRegisterServer writes under HKEY_CLASSES_ROOT. Those exact strings and paths already get proven when the filter is created and used through COM, here and in the graph tests. So the test is brittle: any harmless change to registry layout or wording breaks it while nothing real is wrong. I want the registration test to keep only what the registry alone can show, namely the built-in plug-ins and the module's own user values, and to be named for that.

Right now RegistrationWritesClassesTypeLibraryAndUserValues calls DllRegisterServer and then reads back a long run of HKEY_CLASSES_ROOT entries. It checks the H264 class's default name, its InprocServer32 path and ThreadingModel, ProgID, Programmable and TypeLib subkeys. It checks the ProgID's display string and CLSID, the Tarvello.Layer CLSID, the type library's win32 or win64 path chosen by pointer size, and that two Interface keys exist. It reaches the plug-in list after the ProgID and Tarvello.Layer checks, and only after the type library and Interface checks does it reach the user settings key.

Most of those assertions repeat what other tests already decide better. If the InprocServer32 path, threading model, ProgID mapping or type library were wrong, creating the filter through COM would fail. That happens in this file's class-object test and in the graph tests, which register the module the way an installer would and then build graphs. Copying the literal strings into an assertion adds little. It also ties the test to details such as the ® in the ProgID name or the "409" locale subkey, which could change for good reasons without any user-visible effect. The same clean-up is going on elsewhere. The settings test is dropping its hand-written copy of every default in favour of the settings table's count. The COM helper tests that the filter's own use already covers are also being removed.

I'll take out the HKEY_CLASSES_ROOT block and the type library and interface checks. That also removes the constants used only by those checks, kH264Class, kTypeLib, kH264Interface and kFilterInterface, along with the ClassesKey helper and the KeyExists using-declaration it needed. I'm keeping kH264ProgId and the ClassesValue helper, since other tests in the file probably still use them. I need to check that before deciding, because an unused helper or constant would be dead weight, and a compiler set to strict warnings might complain.

I could have swapped the literal checks for something behavioural inside the same test, such as resolving the ProgID with CLSIDFromProgID. But that is already exercised where the object is actually created, so it would be one more duplicate. What the registry alone can show is the per-user plug-in entries: name, CLSID, hidden flag and priority, written disabled. It can also show the settings key, which holds exactly two values, modulePath among them, until a filter first loads its settings. Those stay, and a short comment explains why the class checks are gone. The test is renamed RegistrationListsThePluginsAndWritesUserValues so the name matches what remains.

One thing to watch is the type library. Nothing in the graph tests obviously proves it is registered for the right bitness, since the filter is normally used through its vtable. The removed win32/win64 check was the only direct evidence. The comment says the type library is decided by use through COM, so I should confirm that some test actually goes through it, perhaps via IDispatch or a type-info query. If none does, that gap is worth noting.

After the change, the test should still pin down that DllRegisterServer returns S_OK. It should check that each built-in plug-in is listed under the user key with the expected hidden flag and priority. It should check that the settings key holds exactly two values, including modulePath equal to the module's path, so that settings only appear once a filter runs. Checks on class registration now live with the tests that create objects.